The speaker embedder is slower than it should be on large batches, and it rejects a batch whose windows differ in length. Today every call must contain windows of a single length, so the diarizer has to group windows by length and send each group on its own. Even a large batch then runs one layer at a time with every thread sharing the work, and the threads spend much of their time waiting for one another. The embedder should accept windows of mixed lengths in one call, return each embedding in its window's place, and use the cores better when there are many windows.

Today embed computes mel features for every window and throws invalid_argument unless all windows have the same frame count. It then splits the batch into groups of about kGroupRows (4096) frames and runs each group through the encoder, pooling and the embedding layers, with one reused Scratch. Every layer is split across the compute threads, so all threads meet at the end of each of the encoder's loops. The existing comment already says that this sharing is costly: with groups of 1,024 frames the diarizer took a fifth longer. The diarizer, for its part, keeps a map keyed by length and calls embed on batches of up to embeddingBatch windows of one length.

My plan is to let embed accept mixed lengths and, when it has enough work, give each thread whole groups to take through the network alone. I sort the window indices into a map keyed by frame count, descending, so the longest run first and the buffers reach their peak size early. Each length is cut into groups of about kThreadRows = 400 frames, with at least one window per group, which still gives the products enough rows. If there is more than one thread and at least twice as many groups as threads, I hand out one group per claim through ComputePool::shared().parallelFor, so the threads finish close together. Each thread uses its own Scratch, picked by computeThreadIndex(). Otherwise I keep the old path: the shared layers and the 4096-frame groups, run length by length on the first Scratch.

The group's work moves into embedGroup. It copies the members' features into the scratch input in time-major order, runs the encoder, pools, and applies the layers. At the end it copies each row to embeddings at members[w] * E. That copy is how mixed lengths keep their order. The old code wrote the last layer straight into the output, but members are no longer contiguous, so every layer now writes into layerA or layerB. Groups never overlap in the rows they write, so threads writing to the one output vector do not conflict.

Scratch handling changes to one Scratch per compute thread. takeScratch moves out whatever spare_ holds and clears it, which leaves it empty while another call runs. It then resizes the vector to computeThreads() and fills any empty slots. spare_ becomes a vector, and releaseScratch swaps it out so the memory is freed outside the lock. Memory grows: each thread now holds its own activations. But each group is far smaller than 4096 frames, so the total should stay in the same range, though this probably deserves a check at real sizes. The frames <= 0 check now runs on each window.

The header comment for embed and the declarations need updating. The diarizer can drop its per-length map, keep a flat list of places stably sorted by length, longest first, and fill batches of embeddingBatch windows in that order. Within a batch, windows of one length still follow one another, so a batch holds few lengths. I need to look at how the rest of that loop maps results back to places.

The test that expected a throw for mixed lengths should instead embed a short window before a long one, and check that each embedding matches its reference and stays in its place. The large-batch test should use enough windows of all three lengths, say 64, to take the per-thread path on usual machines. It should check every window against its reference, which shows that reused per-thread buffers leak nothing between groups of different lengths.